The sync window has no way to sync as soon as files change. Folder changes are picked up only by the timed pass. Users want an option to sync on change. When a folder's changes can't be watched reliably, such as a network folder, the window should explain in the status frame that the timed pass is what finds them, so users aren't left guessing.

Today the Control enum lists the sync options as Option1–3 plus Check11, and the status frame holds ProgressBar1 and PushButton14. ControlKind has no kind for plain text, so there is nothing to show a note with. I'll add a Check12 box right after Check11, inside the sync options, so the layout loop and the Frame1 height pick up one more line. I'll add a Label1 after PushButton14 in the status frame, with a new Text kind that maps to a static control on Win32 and a QLabel on Qt. The order in the enum has to match the kDesign table. kControlCount still derives from Check10 as the last entry, so it stays right.

The label starts hidden, like PushButton14, and SetWatchNote shows it only when the text is non-empty. The tests should pin down four things: Check12 toggles the stored "Sync On Change" value On and Off, Label1 starts hidden, it shows the exact text it's given, and it hides again when the text is empty. The Qt Box() switch also needs Check12 handled, with Check11 keeping its own case.